Computing rotation angles for many quaternions is slow. The angle routine only takes exactly four rotations per call, so callers have to split large arrays into groups of four. That keeps only a few arctangents in flight on the vector units at once. It should accept a variable number of rotations per call so that bulk angle computations run faster, with each angle bit-identical to axis_angle's as before.

Today core::rotation_angles takes fixed arrays of four quaternions and four angles. It collects the arctangent arguments from angle_arguments<false>, putting 0/1 in any lane whose quaternion is zero and clearing ok. It then calls atan2_4 once and doubles each half-angle. The fixed width of four probably forces callers into a group-of-four loop, like the each_four helper being dropped elsewhere. I'll switch to a pointer and a count bounded by kAnglesChunk, which the header defines as 64. The arguments will go in fixed buffers of that size, and a single call to atan2_n with that count will cover all of them.

The header comment, the kAnglesChunk constant and every caller need updating. Callers must now chunk by kAnglesChunk and pass the real count. This matches the to_euler_n and from_euler_n moves. The y and x buffers are zero-initialised so that unused slots hold defined values. The half buffer doesn't need that because only the first count entries are read.

Tests should check that each angle's bits still match axis_angle across counts of 1, 4, 63 and 64. They should also check that a zero quaternion anywhere in the batch gives angle 0 and a false return.